The manual calibration and the automatic computation each collect the same window, lens, firmware, pen, ceiling and rear settings and fill the fit's calibration values on their own. The two copies can drift apart. Both paths should draw on one shared set of settings so they stay consistent.

Right now TvMainCtrl::setCalibInformation reads the window size, lens, pen, ceiling and rear from the CalibDlg and m_nFWLower, then fills a CalibWorkspace::CalibInformation by hand. runAutoComputation builds an AutoCalibrationInput from the same dialog fields, and runAutoCalibration fills its own CalibInformation from that. The two lists are near copies. The optional tweakCount/tweaks parameters look unused beyond the default, since the comment says no tweaks means the predefined table.

I'll add a const calibrationInput() that returns an AutoCalibrationInput from the dialog, including g_nAC and g_nMC. runAutoComputation starts from it and still sets the window points and semi itself. A free calibInformationFor(input, points, count) does the one mapping for both paths. setCalibInformation drops the tweak arguments and always passes empty tweaks, so tweakCount becomes 0 and tweaks null. Its callers need checking. A test should confirm that both paths produce identical CalibInformation fields, including the int16_t window casts and null tweaks when none are given.